The command-line tool's analysis offers no way to follow a single voice's pitch within a note range, and no way to show formant tracks. Users analysing speech or singing want both, and the usage text should document the new options and their accepted values.

The kUsage string currently ends its analysis options with the vocal settings: --vocal cut|extract|off and --vocal-low C2 ... C5. Nothing in it mentions single-voice pitch tracking or formants. The help has to describe the two new options in the same style as the others. --pitch takes a LOW-HIGH range of note names between C0 and C8, with an example such as G2-E5, so the hyphen form is clear. --formants takes 0, 1 or 2 as a sensitivity level. To add them, I keep the newline that already ends the --vocal-low line and append two indented lines. The string's terminating semicolon moves to the last of them.

Parsing the options and the analysis behind them lives elsewhere and still needs a look. I have to confirm that the parser accepts exactly these spellings and ranges, so that the help does not promise more than it handles. A test should check that the usage text lists both options. It should also check that bad input is rejected: a reversed range such as E5-G2, a note outside C0 to C8, and a --formants value other than 0, 1 or 2.